Converting an old user database into a target folder has three gaps. First, nothing stops two conversion runs, or a conversion and another program, from writing into the same target folder at once. Second, when a run fails or is cancelled, the database is closed quietly by the destructor, so a failure during that close is lost. Third, once the target's user codes are used up, the next code runs past the last valid number. Each of these can leave a damaged target database, or one with wrong codes. The wanted behaviour: a run refuses a target folder that another run holds, and does so before writing anything. A missing target folder is still created. The database is always closed. If that close fails after an earlier error, the user sees both messages. Running out of user codes gives a clear error.

Today TConversionTarget opens or creates the target database in its constructor. On the normal path, Finish closes it and any error reaches the caller. When the conversion body throws, the destructor closes it instead, and the destructor's own comment says errors are swallowed there. Nothing guards the folder against a second writer. NextUserCode simply returns UserDisplayCode(UserPatternCount() + 1), with no bound check.

For the lock, I take an exclusive TDatabaseLock on the new folder before opening the database. The lock member goes before database_, so it is released only after the database is destroyed. A folder that does not exist cannot be locked, so I create it first with create_directories and ignore the error code. If the folder really cannot be made, creating the database fails and reports that better. For closing, I prefer an explicit Run(work) over trying harder inside the destructor, because a destructor cannot throw safely while another exception is in flight. Run catches everything and calls CloseAfterFailure, which closes the database and rethrows the original error. If the close also throws, it builds a plain Exception: the first error's text, a period added if it doesn't end in one, then "Closing the database afterwards failed as well: " and the close error. A non-std first error reads "Unknown error". Finish then covers the success path, and the destructor can become default. ConvertUserDatabase wraps its body in target.Run, and the other converters probably need the same.

NextUserCode throws NoUserCodeLeftMessage once userPatterns >= kMaxUserCodeNumber. That constant must move out of the database source into a shared header. Tests should pin down four things: a second run on a locked folder fails before any write; a missing folder still works; a failing work plus a failing close gives the combined message; and the code after the last valid one throws instead of returning a code.